The test helper that spins a node on a background thread shuts down by polling: it cancels the executor every 10 ms until a promise reports the spin has ended. This is heavier than the simple cancel-and-join Humble's listener uses. The helper should stop its thread the same straightforward way.

Today the SpinningThread constructor wraps executor->spin() in a lambda that fulfils a std::promise afterwards. The destructor keeps calling executor_->cancel() until spin_done_ is ready, then joins. This exists to guard against a cancel lost to a racing spin. TransformListener's destructor and startDedicatedThread do the same, and I am reverting those to a single cancel followed by a join, so the test helper should match. Keeping the polling only here would test shutdown differently from the listener under test.

In the helper, I drop the promise, the spin_done_ member and the <future> include. The thread becomes a plain spin of the captured executor. The destructor cancels once and joins. The whole approach depends on a cancel issued before spin() has started still ending the spin, and I state that in the comment. I still need to check that against the executor's cancel and spin, because if it does not hold, join can hang. The listener header also loses spin_done_ and <future>.